A native command that streams messages to a page over a channel and then answers can have its answer reach the page before the streamed messages do. The page then sees the reply ahead of the events that led to it. Callers need a way to run follow-up work only once the page has every message sent so far on that channel. If the channel ends because the page navigates or closes, that work should still run. If nothing is waiting on the channel, it should run soon.

Right now a channel's messages sit in a per-document queue. The page either takes them as a batch and confirms through `delivered`, or it asks for them with `take`. Once the queue is empty, both paths simply erase it. Nothing observes that moment, so a sender has no way to know when the page has caught up. I'll keep, per document and per channel, a list of callbacks. Whenever a queue is erased, in `delivered` or `take`, and whenever a document is replaced by `open_document` or dropped by `close_page`, I'll collect that channel's callbacks. I'll run them on the main thread only after releasing the lock, so a callback that sends again cannot deadlock. Running them inline would also let them fire in the middle of a store operation. If no queue exists, the callback is still deferred rather than run at once.

The test should show several things. The callback does not run after the batch is taken, only after the later `delivered` confirms it. It runs soon when nothing is queued. It runs when the document is replaced while messages are still pending.